The sizing chart's legend and the history and evidence text each carry their own wording for the sizing evidence kinds: measured, simulated, Db2 simulated, history and estimated. The two copies live in different translation contexts and could drift apart. Every place that names an evidence kind should show the same wording from one shared definition, so translators handle each phrase once and the chart and tables always agree.

Today the chart file has a local EvidenceName that switches over ornexa::SizingEvidence and returns strings translated under SizingChart::tr. The history text code has a near-identical EvidenceWord that uses QObject::tr. That one handles Estimate differently: the Estimate case breaks out and the fallback returns "estimated", while EvidenceName returns an empty string for anything outside the enum. So the same English words are registered twice under two contexts. A translator could render them differently, and an edit to one copy would not reach the other. The fix is to drop both helpers and route every caller through ornexa::SizingEvidenceText, turned into a QString by ornexa::ui::DisplayText from stats/ui/display_text.h.

I prefer this to simply making EvidenceWord public, because the wording then lives beside the enum and is not tied to one widget's tr context. I still need to confirm that SizingEvidenceText covers all five values with the same English words, including "Db2 simulated", and what it returns for an out-of-range value. The legend's layout width comes from horizontalAdvance(name), so the spacing follows whatever text comes back. The history code's evidence summary and the setting-change rows both switch over. A test should pin down the display text for each SizingEvidence value and check that the legend and EvidenceText produce identical words.